Looking up a field by name is on a hot path: steps ask for the same constant names row after row. Today even a repeated name scans every field, and a field asked for from two different places keeps losing its shortcut. Repeated lookups should take constant time and still return the right field.

Right now each `Field` carries a mutable `askedAs` pointer holding the address of the name it was last found by. `fieldNumber` walks all of `fieldList_` comparing that pointer, and its name, before falling back to the exact-then-case-insensitive search. So a hit still costs a pass over every field. Each field also remembers only one address, so two call sites that name the same field with different constants overwrite each other. I'll drop `askedAs` and keep a small fixed table of 16 (address, field number) pairs on the table itself. The slot is picked from the name pointer's low bits, shifted by 3 and reduced modulo the table size, which gives one probe per lookup. This also keeps the remembering out of the `Field` struct.

On a collision or a miss, the slot just falls back to the full search and is then overwritten, so it only costs speed. The name is still compared on a hit, so a different string that reuses an old address cannot return a wrong field. I also check that the stored number is below `fieldList_.size()` in case the field list has shrunk. The cached number is still written only after a successful search, so a missing field still throws. Tests should cover: repeated lookups with the same constant; two names whose addresses map to one slot; the same field named from two addresses; case-insensitive matches; and a missing field still raising the error.